On X11 the tray-only main window drops out of the task bar by becoming a tool window, so it no longer behaves as a normal window. Closing the main window also ends the application even while the update window is still downloading or offering a restart. Separately, the quit and edit shortcuts only work in the main window. The main window should stay a normal window and only be kept out of the task bar. The application should end only when the last of its windows goes away. The shortcuts should work in every window.

Today `setTaskBarEntry` changes the window flags between `Qt::Window` and `Qt::Tool`. That changes the window type itself, and because the change unmaps the window, the code has to save the geometry and show the window again. `hasTaskBarEntry` reads the answer back from `windowType()`. I want the window to stay a normal window and only carry the skip-taskbar state. So I keep a `m_taskBarEntry` flag and set the state on the native window when it already exists. The window manager forgets that state whenever the window is hidden, so I also apply it in `showEvent`, skipping spontaneous shows. At that point the window is not mapped yet, so the state goes out together with the mapping.

The `closed` signal goes away. Quitting moves to an application-wide event filter in `AppDelegate`. It watches for any top-level window being hidden, then, through a queued call, checks that no visible non-popup, non-tooltip window remains. Queuing matters because a window that is only being re-mapped is visible again by then. The quit and edit actions get `Qt::ApplicationShortcut` so they also work in the update window.

Tests should check three things:
- Closing the main window while the updater is open does not quit, and closing the updater afterwards does.
- Ctrl+Q quits from the updater.
- Under xprop, the window shows `_NET_WM_WINDOW_TYPE_NORMAL` together with `SKIP_TASKBAR`.

The existing close test needs `QTRY_COMPARE` now that quitting is queued.